In the plot dialog, block ranges typed into the grid are not held to the marker's blocks. A begin of 0, a negative number, a value past the last block, or a stop before the begin can leave a range that makes no sense to plot. The options are also not reliably enabled according to the output mode, "Fit width" and "Mark info", and the special-cut choice should be remembered as soon as it is toggled. I want typed ranges corrected on entry, the options to follow the mode, and special cut saved right away.

The dialog shows one grid row per range, with a begin and a stop column. Each edit ends in a wxEVT_GRID_CELL_CHANGED event. Nothing I can rely on corrects those values when they arrive, so out-of-range text probably gets through to plotting. The fix belongs in the dialog's cell-changed handler, which should rewrite the cell with a corrected value. The user then sees the correction at once, instead of having it happen silently when printing.

The rules need to be exact, because the test reads them back. A begin below 1 becomes 1, and a begin past the block count becomes the last block; the test marker probably has 8, so 20 turns into 8. A stop is raised to the current begin when it is typed below it: with begin 8, a stop of 2 becomes 8. Once begin is 5, a stop of 3 becomes 5 and a stop of 6 stays. The begin must also be clamped against the stop, or a later begin edit could overtake it. Non-numeric text should probably fall to the lower bound, not be left in the cell. The test does not exercise that case, so I need to decide it on purpose.

For the options I prefer wxUpdateUIEvent handlers to toggling Enable() in every checkbox and choice handler. UI-update handlers work out the state from the current values, so a value set in code is covered too. The test does this: it calls SetValue on "Fit width" and "Mark info" without firing events, then calls UpdateWindowUI. In the default mode the device choice is enabled, and special cut, the width text and adjust-length are disabled. Checking "Fit width" enables the width text, and clearing "Mark info" disables the comment checkbox. In the cut mode, opened via Open(1), the device choice is disabled and special cut is enabled.

Special cut is saved by its own checkbox handler through CSetting under "Output"/"SpecialCut". That way the choice survives even when the dialog is cancelled. The handler must read the box's value, not assume it, because the test sets the value and then sends an event with SetInt(1).

The test needs access to the controls, so the dialog needs getters for the device choice, the special-cut, adjust-length, fit-width, mark-info and comment checkboxes, and the width text. It also needs the grid column constants and the special-cut control ID to be public. The test file gains wx/choice.h and the settings header. The test pins down the clamping sequence, the enabled states in both modes, and the stored setting after the toggle. The fixture probably isolates the settings store already, but that still needs a look, so one test's setting does not leak into another.